The sample mission "Proving Ground" places three fixed droids in slots 0 to 2 as soon as it loads, and selects the first as the current droid. The sample game should instead leave the player's droids to the mission script, which deploys them when the mission starts. The mission test should pin this down, so the sample shows how a script places droids.

At present the sample mission test loads "data\missions\mission1.txt" into a world and checks that it has two floors and the name "Proving Ground". It then checks that slots 0 to 2 each hold a droid whose record name is DroidRecordName(slot + 1), and that the current droid is slot 0. That fixes the mission file to declare three droids up front. Now the mission's script should deploy the droids when the mission starts, probably along with the new sample content: enemy droids on the hostile sheet, pads, barrels and pickups. So after loading alone, no droid should exist yet.

I'll rename the test so it says what it checks: two floors, with the droids left to the script. It will assert that all nine slots, 0 to 8, are empty, not just the first three, so that no stray droid declared in the file slips through. It will also assert that the current droid is null. The log checks for "Error in" and "ERROR" stay, which matters because a script that fails to parse would otherwise go unnoticed. The mission file itself and its script need editing to match. Running the script and checking which droids it deploys at start belongs in a separate test that actually starts the mission.